Resource loading across the player now reports problems as returned failures instead of printing a line and exiting. The test content helpers still assume the old behaviour. They write resources without checking whether the write failed, and after writing a pattern dump they leave each test to reset and reload the pattern data itself, relying on lazy loading that no longer exists. The helpers should stop loudly when a resource write fails. A freshly written pattern dump should be loaded and ready to query as soon as the helper returns.

Right now put_png, put_pattern_dump and put_mesh call put_resource and ignore what it returns. Other places that write resources already check it, such as a test's put_raw_dump with EXPECT_FALSE, so put_resource now probably returns a Failure that is falsy on success. If a write fails in these helpers, a test goes on with stale or missing content and breaks somewhere unrelated. The pattern data used to be copied from the archive the first time pattern_data() was called. The header now says it stays unloaded until load_pattern_data succeeds, and every query answers 0 until then. So every test that calls put_pattern_dump and then pattern_data() would see empty data.

The helpers return void, and there are many callers, so I'll add a small require(const Failure&). It does nothing when the Failure is empty. Otherwise it prints "test resources:" and the message to stderr and calls abort. That keeps test setup short and makes a broken fixture stop right where it broke. It is different from gtest's ASSERT, which only works inside functions that return void and only returns from the current function. put_pattern_dump will then call release_pattern_data, followed by require(load_pattern_data()). The release has to come first because load_pattern_data does nothing once data is loaded. Without it, a second dump would leave the first one in place.

Because of this, the tests drop their own release_pattern_data calls after put_pattern_dump. Tests that write malformed dumps keep using put_raw_dump, which does not load, so they can check the returned message themselves. The helper file needs cstdio and cstdlib. Tests should confirm that a dump written by the helper can be queried at once without an extra call.